The command-line exporter cannot produce the bank reconciliation statement (état de rapprochement bancaire). Today that report can only be viewed and printed from its tab in the application. Users need to export it for a given bank account (`--compte`) at a given date (`--au`), as CSV and as PDF. The output should have the same columns and figures the tab shows, so it can be archived or sent to an accountant without opening the program.

The report catalogue is a fixed list of entries: journals, ledgers, balances, the statements taken from statementExports, then the integrity check and the audit trail. Each entry carries a key, a description, its CSV columns, a CSV producer and a PDF producer. Nothing in it reaches the bank reconciliation, even though the bank module already computes one for a given account and date and can print it. I add one more entry keyed "etat-rapprochement" and build it only from the bank module's own pieces. The columns come from reconciliationColumns, mapping each title and amount flag to a ui::CsvColumn. The rows come from reconciliationRows, passed through the existing give helper, and the PDF comes from printReconciliation with the request's letterhead. I deliberately avoid recomputing anything here, so the export cannot drift from what the tab displays.

Both producers call computeReconciliation with the request's exercise, account and end date. If it returns nothing, for example because the account is missing or the bank tables are absent, I return an empty Shown, as the other entries do when they have nothing to show. Any error message is probably already raised by that function through dialogs. I append the entry after the statements and before the integrity check and audit trail, which keeps those two last. A test should export it against a demo year that includes a bank statement, and check the column headers and that a missing account yields no output.